The pcapng trace test carries its own private helper that reads the wall clock as UTC so that timestamps match on a developer's machine and in CI. Other tests that check dates in written text need the same thing. They should share one helper from the test support code, not keep their own copies of the TZ juggling.

Today the test file defines a local class, UtcZone. Its constructor saves TZ if it is set, sets TZ to UTC and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. FramesInterfacesAndTimes creates one at the top. The code itself is fine, but it sits in one test file. Any other test that prints local times would have to copy it. I want it in the shared support header next to the other text-file helpers, so I can include support/text_files.h and use the shared type there instead.

The shared version has to keep both restore paths: TZ set beforehand and TZ absent. Otherwise one test leaks UTC, or a stale zone, into the next. Once the class leaves this file, nothing here uses getenv or tzset, so cstdlib and ctime can go from the includes. The existing test already pins the expected stamps. It should still pass unchanged with the shared helper, which shows the behaviour moved intact.